The quiz menu and quiz screen refer to SF Symbol names for clipboard, edit, verified and forward-arrow icons. Those names have no entry in the icon font's symbol table, so the glyphs don't render on this platform. They should show the matching Material icons, like the rest of the app does.

The symbol table in symbolTable() maps SF Symbol names to Material Symbols code points. It already covers the existing screens, for example trophy.fill to emoji_events. The quiz UI asks for list.bullet.clipboard.fill, square.and.pencil.circle.fill, checkmark.seal.fill and arrow.forward.circle, and none of them are in the table, so those icons probably come back empty. I'll add them under a quiz comment, mapped to assignment (0xe85d), edit (0xe3c9), verified (0xef76) and arrow_circle_right (0xeaaa). This follows the table's existing pattern of one name per entry with the Material name in a trailing comment, and it avoids special-casing the quiz views.

The Material code points need checking against the font version we bundle. "edit" is a loose match for the circled pencil, which is acceptable. On the test side, the QML helper gains advance(ms), which drives the manual main queue, so quiz-screen tests can step through queued work. A test should load the quiz screen and check that each of the four names resolves to a non-empty glyph.